The document windows have two problems. When a document window gets the focus, its keys do not reach the picture's view: after a zoom command, after a dialog closes, or when the window is made active again. Also, a tiny picture such as a single pixel opens in a window too small to show its strip, view and readable caption. The picture's keys should work right away, and the window should hold its whole content.

Right now TNewImgForm only overrides closeEvent. When focus lands on the subwindow itself, it stays on the frame, and key presses never reach view_. I want to override focusInEvent so it calls the base QMdiSubWindow handler and then passes the focus on to view_ with the same reason. There is one exception: a minimised window should keep focus on its title, so I skip the hand-off when isMinimized(). I also guard against view_ being null. Separately, ApplyZoomChoice currently focuses the window. It should focus w->View() instead, so the view holds the focus even before the main window is active again after a dialog.

In FitWindowToImage, the size s is worked out from the image, the available space and the scrollbar extent. For a picture of a few pixels, s can come out smaller than content_->minimumSizeHint(), which crushes the navigator strip and the view. I will expand s to that hint before comparing it with now. Tests should open a 1×1 picture and check that the content is at least its minimum size hint, that the window is at least as wide as its own, and that the view is visible. Another test should type a zoom key while the main window is inactive and check that focus ends up on the view.